Whenever the meter's processing rate changes (in prepareToPlay, on an oversampling switch in followSettings, in updateProcessingRate and in releaseResources), every caller has to remember to refresh the rate-dependent values and the history ring step as well. That is easy to get wrong. A caller that forgets leaves hold values or the ring step stale for the new rate. Choosing a processing rate should leave all of this consistent by itself.

At present chooseProcessingRate picks the rate and rescales holdCounter when the rate changes. Each caller then calls setRateDependentValues and chooseRingStep separately. prepareToPlay, updateProcessingRate and the oversampling branch of followSettings all repeat that sequence. releaseResources also calls chooseRingStep after fillRings, then calls updateProcessingRate, which does it again. The duplication is the weakness: the three steps only make sense together, and nothing ties them together. I fold the call to setRateDependentValues and the ringStep and ringStepFraction computation into the end of chooseProcessingRate. I drop chooseRingStep and update the header comment to say the function covers the needle bank, the hold values and the ring step. The holdCounter rescale still runs first, as it does now.

One ordering shift needs a look. In prepareToPlay, setRateDependentValues now runs before input.prepare rather than after. I need to confirm it reads nothing that input.prepare sets. releaseResources loses nothing, since updateProcessingRate still follows. A test should check that ringStep and ringStepFraction match ringStepFor and ringStepFractionFor for processingRate after each path, including a followSettings oversampling toggle, and that the hold values match a fresh prepareToPlay at that rate.